A non-fatal assertion report always carries a quoted message. With nothing streamed, it still logs an empty pair of quotes and a trailing space. Some checks need to report the streamed text as written, and no message at all when nothing is streamed. Existing reports must keep their quoted form.

Today the destructor of NonFatalStreamLogWrapper builds the message as a double quote, then m_message, then a closing quote and a space, then m_namedValues. Because of that fixed wrapping, the message is never empty, so the `!message.isEmpty()` guard never skips the logMessage call. An assertion with nothing streamed still logs a bare `"" `.

I will give the wrapper a form, Quoted or Bare, stored in m_form. Quoted keeps today's text exactly. Bare is m_message followed by m_namedValues. With nothing streamed it yields an empty message, so the existing guard finally does its job and logMessage is skipped. I prefer this to changing the quoting for everyone, because current reports must read the same.

The constructor parameter defaults to Quoted, so existing callers and TRADE_ASSERT need no edits. The header needs a macro that passes Bare. Bare puts no separator between the streamed text and the named values. I should check how m_namedValues is formatted to see whether it brings its own leading space.

Tests should pin down three things. Quoted output is unchanged. Bare output has no quotes. Bare with nothing streamed makes no logMessage call.